Only a single `let x = a op b` over plain numbers takes the quick number path today. Longer sums and products such as `let y = x * 2 + 1`, and conditions like `if a * b - 1 = 5`, go through the slow general path. These are common in loops and should be just as fast. When an operand changes kind between runs, for example to a vector or to text, the result and any error must stay the same.

Today `numberArith` is set only when the value is one Binary node with + - * / ^ whose two operands are literals or variables. The quick path in `exec` and in `condition` reads exactly two values. The parser already counts `arithOps` for whole trees of these operators over literals and variables, so the Let flag can key on `arithOps > 0` instead. The evaluation can walk the tree recursively over numbers found before, with a non-recursive shortcut when `arithOps == 1`. If any leaf is not a plain number, it falls back to the general path as now. Conditions can use the same helper on each side.

There is a cost for trees with two or more operators. `evaluateFused` runs collectFused on every evaluation, and on numbers that attempt fails. I keep a mutable countdown on the Expr, `fuseWait`, so a failed attempt is retried only after some evaluations. That is fine because the result is the same either way. To keep Expr from growing, `arithOps` shrinks to `uint8_t`, so the parser's cap must drop below 255. The test should change x from a number to a vector to text inside a loop and check "3", "3 5" and the text error. It should also check that conditions compare whole sums.